Clipboard and dropped file lists, which can reach 100 MiB, come back to the page as a JSON string that wraps the list's JSON text, escaped twice. The page then has to parse it twice. Large lists should be able to reach the page as a plain string that can be handed over as a one-time resource, not inlined in the reply.

Right now fileListAnswer writes a JSON string literal whose content is the list's JSON text. Every name and media type gets escaped twice by twiceQuoted. Registry::addEncoded then hands that text straight to the page as pre-encoded JSON, and the direct callers parse it back. The extra quoting layer is only there because the bridge expects encoded JSON. I want the method to answer the list text itself. The bridge then decides: if the large-answer hook takes the string, it becomes a resource and the reply carries only its address; otherwise it is wrapped once with pageJson. So fileListAnswer drops the outer quote and the double escaping. quoted() escapes each string once and turns invalid UTF-8 into U+FFFD. No file now gives "" instead of "\"\"". addEncoded becomes addString, and call/dispatch wrap the string in Json rather than parsing it.

The test must pin that fileListAnswer equals encodeFileList(loadClipboardFiles(uris, budget)) exactly, not its JSON dump. It should cover budgets 100 and kLoadBudget, and zero, one, and all files, so the empty case and the budget cut-off are both checked.